When a placeholder church address is entered for the first time, the form gives no hint that the name and address are fixed once accepted and that afterwards only the master login can change them. People should be told this before they type, so they get it right the first time.

In BuildAddressBoxes the form lays out kAddressCount line edits where the heading usually sits, each 420 twips apart from 120. kAddressShift, now 1260, pushes the rest of the form down to make room for them. There is no room for anything under the boxes. I want one centred navy label directly below the last box, 300 twips tall and 6360 wide. Putting it there rather than in a tooltip or a message box means it is read before typing. Making room for it means raising kAddressShift to 1500 so the other boxes still sit below it.

The label is only built along with the boxes. A form that already has an address shows labels and no edits, so it gets no notice. The test should check several things. The label exists and is visible. Its text mentions "master login" and fits its width without clipping. It sits at or below the last address box and ends above Line3D. On the read-only form it must be absent.